In the accepted-reply test table, every `Placement` is written as a raw brace list, and the lists are inconsistent. Some give all five fields, with a `false` for held that no case ever changes. Others give only id, rank and total, and rely on the struct's defaults for the rest. The table is hard to read, and its meaning depends on defaults that may change. I want each case to state exactly what it places (id, rank, total and optionally a median) with held clearly not set. The expected reply texts must stay exactly as they are.

The table in AcceptedReply.GivesRankPercentileAndTheAddressWhileItFits builds each `Placement` with aggregate initialization in two different shapes. Some entries are five-field lists like {12, 3, 57, false, 40.1}, which spell out the held flag and the median. Others are three-field lists like {12, 3, 57} or {4, 2, 2}, which leave held and median to the member defaults. Every case leaves held `false`, so that column says nothing, and the same fact is written one way in a third of the table and another way in the rest. Worse, the three-field entries only mean what I think they mean while `Placement` keeps default initializers for its last two members.

`SqlScoreStore::findStored` also builds a `Placement` with four values and leaves the median to a default. I want that spot to name `std::nullopt` for the median explicitly. Then no construction of `Placement` depends on a trailing default, and any later change to the struct's fields shows up as a compile error instead of a silent change in meaning. Other places that build a `Placement` probably need the same look.

For the test, I add a small helper, `placed(id, rank, total, median = std::nullopt)`, that returns the full five-field value with held fixed at false. I prefer it to writing every entry out in full. Spelling out all five fields would keep the meaningless `false` on every line. A helper makes the cases read as what they are: a place among a total, sometimes with a median to compare against. Held never varies in this test, so it does not belong in the cases. If a held case is ever needed, it can be written out directly.

I have to keep each case's meaning unchanged. {12, 3, 4, false, std::nullopt} becomes `placed(12, 3, 4)`, which is the same value. The three-field entries become `placed` calls with no median, which matches what they had before if the old default median was empty; I should confirm that against the struct. The cases with a median keep it as the fourth argument. I must not confuse it with the `seconds` and `publicUrl` members of `Case` that follow the placement. In the second case, 40.0 is the median and 42.0 is the seconds. In the last two cases, 40.0 is seconds and the URL comes after it. The very large id 999999999999999999 still fits `std::int64_t`, which is the helper's parameter type, so nothing narrows.

The expected strings stay exactly as they are: the "ilk %1" floor for rank 1 of 1,000, the 0.5 rounding up, the dotted thousands, and the cases where the address no longer fits. This way the test still pins down the reply wording and the rounding, and only the way the inputs are written changes. If any expectation had to move, the helper would have changed a value, and that would be a mistake.

Nearby, the ResultPages test finds the result address in the reply body by matching "Sayfası: (/r/...)". That test probably needs to read the `"url"` field of the reply instead, so it does not depend on the human-readable message. That needs a look together with how the reply body is put together.